The test for I/O error messages does not compile on Windows because it uses EDQUOT, which Windows' C library does not define. The rest of the suite is being made to build and run there too. This test should compile on Windows and still cover quota-exceeded wherever that error exists.

The data function in TestIoErrorMessage builds rows that pair an errno value with the expected message. ETXTBSY and EBUSY both map to "I/O error 32", and ENOSPC and EDQUOT both map to "I/O error 112". EIO and EFBIG fall through to the generic form with their own number. Windows' errno.h has no EDQUOT, so on Windows the whole test file fails to compile. I am adding a guard on EDQUOT itself rather than on Q_OS_WIN. That keeps the row on any system that defines the constant, and it drops the row only where the error can never come up.

I am leaving the code that maps errors to messages alone in this test. If that code also names EDQUOT, it probably needs the same guard, and I still need to check it. With the guard in place, Linux keeps the quota row and its expected 112, and the ENOSPC row still pins 112 everywhere. Other rows that the test relies on on Windows, such as ETXTBSY, still need a look.